Controls whose label sits directly above them, rather than to their left on the same row, get no accessible name. Screen readers then announce them without a name, and keyboard mnemonics on those labels do nothing. A label standing right over a control should name it when no label to its left does.

Today NamingLabel considers only labels that contain a letter or digit, sit in the same group box, have their centre left of the control's left edge and share its row. Of those it keeps the one whose right edge lies furthest right. A label placed above a field, such as a column heading or a caption on the line above, never qualifies. Such a control falls back to the title of its group box or gets no name at all, and RelateLabelsToControls gives the label no buddy. I will keep the left-on-row rule and add a second candidate: a label whose columns overlap the control and whose bottom ends at most one label height above the control's top, so nothing else could sit between them. Among those I take the lowest. A label on the left still wins, because it is the stronger cue. Labels in another group box are still skipped.

In RelateLabelsToControls I drop the parallel labelWidgets vector. PlacedText now carries its widget, and the buddy lookup matches on that. A test should pin down a label above a field naming it, a label on the left beating one above, a gap larger than the label's height giving no match, a label with no column overlap giving no match, and the lowest of several stacked labels being chosen.